Daily rent posting leaves no trace in the program's system log. When a date is posted, fails and rolls back, is retried, is posted by another workstation at the same moment, or is refused on an unguarded cluster, nothing is written down. Operators need each of these events logged: what was charged and how long posting took, the error behind a rollback, and the reason for a refusal.

Today postDate checks the DailyRate marker and inspects the database. If mayPost fails it returns RefusedUnguardedCluster silently. Otherwise it tries the PostingLock, returns OtherWorkstationPosting if another workstation holds it, and then goes to postInTransaction or postWithoutTransaction depending on canRollBack. Outcomes and exceptions go back to the caller and nothing else records them. I plan to give DatePosting an optional PostingRecord pointer, null by default, and wrap the locked posting in postRecorded. With no record attached, behaviour stays exactly as it is now.

When a record is attached, I log Posted with run_.chargeTally() and the elapsed seconds, and log PostedElsewhere. A failure gets a rolled-back or failed-without-rollback message and the exception is rethrown, so callers still see it. I count attempts per date so that a second attempt at the same date logs a retry warning. A refusal fires on every timer tick inside the window, so I log it only once per date, tracked by refusedDate_. The message wording goes into record_text helpers, not inline strings. Tests should pin down that a refusal is logged once, that the attempt count shows up in retry messages, and that exceptions still propagate.